The DMA lock-failure injection used in tests can only fail the very next lock attempts. Tests need to let a set number of lock attempts succeed first and then fail some, so that failures partway through a sequence of locks can be exercised.

Today `dma_fail_locks(count)` stores a counter in the table under the mutex. `dma_take_lock_failure` returns true, consuming one, for each of the next `count` calls. Any test that arms it therefore fails the first lock taken afterwards. It cannot reach the case where some locks succeed before one fails, which is where partial-state cleanup would go wrong. I will add a second argument, `skip`, stored as `skip_locks` next to `fail_locks`. While the skip counter is non-zero, each call decrements it and reports no failure. After that, failures are consumed as before. One arming call sets both values, so re-arming resets any leftover skip.

There is one edge case. The early return when `fail_locks` is zero comes first, so a skip with a zero count does nothing and does not eat any skips. I would rather do this than have tests count locks themselves, because it keeps the injection in one place. The signature change means every existing caller of `dma_fail_locks` needs updating, probably by passing 0. A test should pin down that with skip N and count M, the first N calls return false, the next M return true, and then calls return false again.